The GUI test helpers can only do a complete mouse click: a real press followed at once by a release. Tests that need a drag cannot be written with them. Such tests press a button at one point, move the pointer while the button stays held, and release at another point. The test support needs real press, move and release steps, each in a window's client coordinates. Each step should wait until the window system has delivered it, as the click helper does.

Today clickWindow does everything in one place. It waits, through pumpUntil, for the window to be shown on screen. It falls back to the window's centre when `at` is wxDefaultPosition and converts the point with ClientToScreen. It maps the wx button to an X button number. Then, inside sendInput, it sends one XTest motion, a button press and a button release. Nothing lets a test stop between the press and the release, so there is no way to drag.

I don't want to copy the showing check, the coordinate conversion and the sendInput call into three more functions. Instead I'll put them in one internal helper that takes two flags: whether to press and whether to release. The motion is always sent. clickWindow becomes press plus release, and the new press and release entry points set one flag each. The move entry point sets neither, so it sends only the motion, and any held button stays held. The button is irrelevant there, so passing wxMOUSE_BTN_LEFT is just a placeholder. The button mapping moves into its own small function, xButtonOf, so its meaning stays the same: middle is 2, right is 3, and anything else is 1. The helpers stay in an anonymous namespace. The new public functions need declarations in the header, next to clickWindow.

Every step still returns false when the window never becomes shown. The default-position fallback applies to all of them, although the header asks callers for explicit points. A test should press at one point, move to another and release there. It should then check that the widget saw a drag, not two clicks, and that a plain clickWindow still behaves as before.